When a form loads, one control that fails to bind can abort loading the whole form. One example is a control whose registration as a drop target is refused. The rest of the controls and pages are then left unbound. A single failing control should not prevent the others from being set up.

In Form::OnInit I first walk the tab boxes. For each page that exists, I set its ID and call box->Bind(page), then add it to pages. After that I loop over controls_ and look up each child on hwnd_ or on one of the pages. If a child is found, I call c->Bind(child). Nothing protects either call. If Bind throws, for example because a drop-target registration is refused, the exception leaves OnInit. Every later page and control then stays unbound, and the default-button setup after the loops never runs. I want each Bind isolated, so I'll wrap both calls in the existing Guarded helper. I won't add error handling inside every Bind implementation.

One thing still needs checking: what Guarded does with the error, probably logging or reporting it. If a page's Bind fails, the page should still be added to pages, so that its child controls are still found by ID. A test should make one control's Bind fail and confirm that the other controls still bind and DM_SETDEFID is still sent.